Two commands each carry a reason table that repeats the same policy-store entries for reasons 2085, 2033, 2207, 2035, 3 to 7 and 9. Those entries should live in one place, so both commands keep printing identical output and cannot drift apart when one of them is edited.

Today svxtpReportFailure walks only the table the caller passes. It falls back to a static KLVDT3002E row when no reason matches. Because of that, each command has to list every reason it might see, and the two tables repeat the policy-store reasons with the same message IDs and texts. I will keep a single shared table next to svxtpReportFailure. It is looked up after the command's own table and before the KLVDT3002E fallback. Looking up the command's table first lets a command override a shared entry if it ever needs to. Each command's table then holds only its own reasons, such as 8 and 2195 in one and 2042, 2152 and 8 in the other.

Pulling the lookup into a helper that returns null on a miss makes the two searches and the fallback easy to chain. Today's loop keeps the last match rather than the first, which only matters for duplicate reasons, and the remaining tables appear to have none. Tests should check that a shared reason like 2085 or 4 prints the same text from both commands. They should also check that command-specific reasons still win and that an unknown reason still gets KLVDT3002E. The header comment needs updating to describe the new lookup order.